The Tool Path form only lets users choose where the BLAST, R and Circos binaries live. There is no way to set how many blastn runs a sequence search starts side by side. Users want a BLAST threads setting in that form. It should default to all cores, be saved when Apply is pressed, and show the stored value when the form is opened again.

Today CDLGConfigPath builds three tool groups. ShowState fills them from the stored tool paths, and OnApply gathers a choice and hands it to ApplyToolPaths. Nothing in this flow carries a thread count. So I mean to add a spin box inside the BLAST group. It reads a blastThreads value from the state in ShowState, and OnApply copies it into the choice. Range 0 means "all cores", shown through the special value text so that no separate checkbox is needed. Whether ApplyToolPaths and the toolPaths struct already store blastThreads, and whether the search really uses it, still needs a look.

The test for this form should pin down several things. A fresh form shows 0 rendered as "all cores". After the value is set to 3 and Apply is clicked, the only message is "Saved!". The session's toolPaths.blastThreads reads 3, and a newly built form shows 3. This file also needs the QSpinBox include.